The search-plan page draws the datums from the loaded forecast files, but you can't see the wind and current those files hold on the plan itself. When asked, the plan view should show the files' wind and current arrows around the datum at the datum time, and the summary should give the forecast at the datum. When not asked, the plan should stay free of arrows.

Today Window::refreshSearchPlan calls drawPlan, sets the land mask and hands the drawing to the plan view. The forecast files feed the drift calculation but never reach the figure. I'll have the refresh ask the page for its forecast files. When there are files and arrows are switched on, it adds arrows over the plan's bounds, centred on the drawing's datum. The time is the incident's seconds plus the hours times 3600. The arrows go into the same extras and summary rows, so the preview and summary pick them up with no new path. If the page doesn't read cleanly, or has no incident time, I skip the arrows rather than guess a time. The read error is ignored because the plan was already drawn.

The test sits in the existing forecast-drift test, after the datum checks. It counts figure lines coloured kWindArrowColour or kCurrentArrowColour. The count should be zero by default and 50 once setArrowsShown(true) is on. The summary should then contain "Forecast at the datum\twind from 300°T". After that I switch arrows off again so the simulation part that follows is unchanged.